The Level2Quest warp test assumes that every area sits side by side at a fixed width and computes the expected heroine entry x from that. This breaks when a level's last area is not in the same row as the others. The test should check entry positions against each area's real bounds.

Right now WarpDrawsAreaAndEntryAndNeverRepeatsTheLastArea computes the left edge as (area − 1) × kAreaWidth. It then takes the three entry points as left+80, left+kAreaWidth−80 and the midpoint, and compares the saved kHeroineX to the one picked by row.entry. This only works if every area is laid out in one row at a uniform width. A level whose last area stands apart gives a wrong expected x for that area, even when the game places the heroine correctly.

Instead of special-casing the last area with its own offset, I'll read the bounds from the scene itself. I'll get the area's arena with GetArena(area − 1), which needs the Arena header, and assert that it is non-null so the test fails cleanly rather than crashing. Then I'll use GetLeft and GetRight to get left+80, right−80 and (left+right)/2. The test still pins the three entry slots, now relative to whatever bounds the level actually declares. The warping and current-area checks are left as they are.